The month view shows only plain day numbers and a Western year. Many users read a wall calendar for 六曜 and the old lunisolar date, and they expect the Japanese era beside the month. Add a check box on the main window that, when ticked, shows each day's 六曜 and 旧暦 date next to its number in every cell, neighbouring-month cells included. The choice should be kept between sessions. Also show the year's era, written top to bottom next to the month. In a year with two eras, such as 2019, show both.

Today `F_C_disp` builds the cells with `monthCells(m, m, year, month)` and fills only the number, memo and colours. Nothing computes 六曜 or a lunar date for a cell, and only `Label3` (the year) and `Label2` (the month) describe the page. So I need three things. `monthCells` gets a flag that fills each valid cell's almanac text: 六曜, a space, then the short lunar date. `CellBox` gets an aside text that it paints small, one word per row, just right of the number. `HbmFrm` gets `LblEra` in the strip beside the month, set by a `showEra(year)` call.

I'm putting the check box and its state in a separate view object, the way the share, publish and print commands already sit apart from the form. It saves the choice in its own small file, `1` or `0` with CRLF, read in `Form_Load`. Anything other than a clean `1` line, including a missing or empty file, should read as off, so a damaged file never turns the feature on. Another option was a new field in an existing settings file, but I don't want to disturb a format other code already reads. A separate file keeps it isolated. The aside text needs room, so while it shows, the mark box `Text5` shrinks from the left and keeps its right edge. Unticking must restore its width exactly.

For the tests I'm writing here, I'm anchoring on a date I can check. 8 May 2024 has its new moon at 12:22 JST, so it is 旧4/1, and every 4/1 is 仏滅. The cell should read exactly "仏滅 旧4/1". The 28 April neighbour cell must also get text, which shows that out-of-month cells are covered. The test also checks the saved bytes after each click, the width and right edge of the mark box, and the reader against well-formed, junk and empty files.

For the era I'm pinning 2024 as 令和6年, one character per line. After five presses of `Command2[0]`, which probably brings the page back to 2019, the label should stack 平成31年, then a blank line, then 令和元年. That covers the 元年 spelling and the two-era gap.